The emulated printer's paper image still gets several things wrong or leaves them out. The GS1 barcodes (GS1-128 and the DataBar kinds) should print as real, scannable symbols. PDF417 should print module for module as its rows and columns say, set from the GS ( k options. In Chinese mode, FS ! should size only the Chinese characters, ESC ! only the others, and GS ! both, as a printer with Chinese fonts does. A line begun under ESC { should come out turned half a turn within its own band. Receipts that use these must look on screen as they would on paper.

Today a page holds text lines, feeds, images, barcodes, QR codes, cuts, drawer kicks and markers, and nothing else. A PDF417 symbol has no element to live in. `TextLine` carries only glyphs, images, a height and an advance, so nothing can record that a line was begun upside down. `DrawLine` therefore draws every line upright from the top of its band. `TextStyle` is the only size state, so FS ! has nothing of its own to set. I expect the GS1 barcode kinds and PDF417 currently end up as markers, meaning the job is noted rather than printed. That is why the new test expects a page with no `Marker` at all.

For PDF417, I don't want to check a few black dots. I want to check that the renderer draws exactly the grid the encoder produces, so the test runs `EncodePdf417` itself and compares. With 3 data columns, the width must be 17 × 6 + 18 modules: start, left indicator, three data columns, right indicator, each 17 wide, plus the 18-module stop pattern. The row height is 4 times a module width of 2, so each row is 8 dots tall. For every module I sample two opposite corners of its 2 × 8 cell. That catches an off-by-one in scale or placement, not only at the centre. A blank strip from the symbol's right edge to dot 576 confirms left alignment and that no stray ink lands beside it. For the GS1 kinds, zbar reads GS1-128, DataBar and DataBar Expanded back. It cannot read DataBar Limited, so for that kind I only require `EncodeBarcode` to return an empty error for every barcode on the page. It is a weaker check, but it is the honest one.

For upside-down text, I rotate the painter rather than mirroring glyph positions by hand. `DrawLine` gets the paper width, translates to (paperWidth, 2y + height) and turns 180 degrees. Everything the line draws, glyphs and inline images alike, then flips about the middle of its band without a second layout path. The test can then say it plainly: the turned band equals the upright band mirrored both ways. Bold text keeps enough ink for the comparison to mean something, and I assert more than 100 black dots first so that two blank bands cannot pass by matching.

The edge case I care about is when ESC { takes effect. A real printer decides at the start of a line, so the model keeps `upsideDown_` and separately `lineUpsideDown_`, the value when the line in progress began. The test turns the mode off again before the LF and still expects a turned line.

For Chinese sizing, the model needs a `ChineseStyle` beside `TextStyle`. FS ! and FS - write only the Chinese side, ESC ! only the other side, and GS ! both. The test sends three lines after FS &, each with an "a" and a two-byte character, and checks `scaleW` and `scaleH` on each glyph. That distinguishes all three commands.

Beyond the renderer, `Element` gains `Pdf417`. `Layout` has to dispatch it to a new `PlacePdf417`. The model needs `Pdf417Settings` and a handler for the GS ( k PDF417 functions. The `Pdf417` element needs columns, rows, module width, row height, level and truncation, with 0 meaning as many columns or rows as the data needs, and -1 for a level chosen by the amount of data. Whether truncation is drawn correctly still needs its own look.